Double-clicking a result row and pressing Delete on selected cells both work from the texts the panes show. They look entries up again by file name, record tag and ID. Result rows now point at their entries, and the cell texts are made only when shown, so these two actions should use the entry a row actually names. A double-click on an entry whose file is gone, or that has already been deleted, should do nothing. Deleting should clear exactly the rows that show the deleted entries and leave rows that merely share an ID.

Today `ResolveDoubleClick` reads the clicked cell, column 0 and column 2 as file, tag and ID. It picks a second file column through `OtherFileColumn` and calls `doc.FindEntry` twice. It falls back to comparing an entry with itself when the second lookup fails, except in the conflict pane, and it checks `FindLoadedFile` at the end. `DeleteSelectedEntries` collects file/tag/ID triples and hands those strings to the delete callback. It then scans every row, comparing column 0 and column 2 with each deleted triple and checking that column 3 (or column 4 in the conflict pane) names the file. All of this goes through a local `Cell` helper over `m_rows` of text cells.

That text model is gone. `CResultTable` now holds findings and the files they index, and `EntryAt` returns a `CEntryRef` for a file column. It returns nothing for other columns, for "None" cells and for files that are gone. Matching by text is also weaker than matching by identity. Two entries with the same tag and ID in one file can't be told apart, and the row scan after a delete could take a row for a different entry that happens to share those texts. So I resolve both actions through `EntryAt` and the entry pointer instead of rebuilding lookups over `Cell` strings.

For the double-click, I add a `StillThere` check. It requires a non-empty ref, `doc.IsLoaded` for that file with the same masters flag, a valid table index below `CPluginFile::kTableCount`, and the entry pointer still present in that table. This replaces both `FindEntry` and `FindLoadedFile`: a row can outlive a reload or a deletion, and the pointer must not be dereferenced unless the document still owns it. The request fields come from the ref: the tag from `kTags[m_table]`, the ID from `IdText()`, the file from `FileName()`. The title is built from those. I also store the ref itself in `m_entry`. The compare column becomes `CompareColumn`, which swaps 3 and 4 in the conflict pane and otherwise returns the clicked column. Outside conflicts the entry is therefore compared with itself. In the conflict pane the other plugin must also still be there, or nothing opens. I add a `column < 0` guard and use `RowCount()` for the row bound.

For delete, the triple vector becomes a list of `const CEntry*`, and the callback now takes a `CEntryRef` and the ask flag. The ask flag is still `deleted.empty()`, so the question repeats until one deletion succeeds. A cell with no entry is still offered to the callback so the document reports "Filename not Found.". For such a cell I skip `closeEditor`, because there is no name to build a title from. I skip negative row numbers explicitly, since the selection set holds plain ints. The affected rows come from `RowsShowing(entry)` for each deleted entry. That covers a conflict's two plugin columns and the others' "Esp File", and it replaces the hand-written column checks.

Around this, the delete callback type changes where it is defined, and the document's delete has to accept a ref. The view's sort click no longer calls `doc.SortResultTable`, since the model owns a shared table now. The callers of both functions probably need a look to be sure they pass the new signatures.

Tests should build tables with a fixture that makes real plugins and findings, not text rows. In the warning list, they should pin that one question is asked and that every row showing the deleted entry is removed, even under another finding. A row with the same ID in another file must stay, and rows whose deletion fails must stay too. For double-click, they should cover an unloaded file, an entry gone from its table, and a conflict whose second plugin is gone, each yielding no request.